When a list gets keyboard focus, its cursor lands on the first entry, so Return picks that entry. On lists whose entries are an answer's digits, a child can submit a digit just by tabbing in and pressing Return. Such lists should accept Return only after the child moves to an entry.

Today the list puts its keyboard cursor on the first entry whenever focus arrives from the keyboard, so Return always has something to pick. That is right for ordinary menus. For an answer made of digits it means the entry the focus happened to land on counts as a chosen answer. I want this to be a per-list choice rather than a change for every list, so I am adding a setter with the default left as true. Existing lists keep their behaviour, and only answer lists turn it off.

The focus-in handling in the source file has to honour the setting. I am also adding a private valueChanged() helper, probably to route the value-changed handling through one place. A test should pin down three things. With the setting off, tabbing in and pressing Return picks nothing. After an arrow key or a typed digit, Return picks that entry. With the default, the first entry is still picked as before.